Customers can only be added one at a time through New in the customer administration window. Anyone moving from another system, or keeping customers in a spreadsheet, has to retype every record. Users want to bring customers in from a CSV file straight from that window.

Today the customer admin header declares the New, Edit and Delete buttons of the master bar plus btnEInvoicing, which sits right of Delete. There is no way to load customers in bulk. The product admin window gets the same import, and the CSV reading lives in a shared exchange module behind importDialog with an ImportKind. So this form only needs a button and a click handler that runs the dialog for Customers. I keep the parsing out of the form, because zzbook's import command and the product form reuse it.

In the header I declare btnImport and btnImportClick next to btnEInvoicingClick. In the source the button goes at x 389, clear of the resized e-invoicing button, and enters the tab order after btnEInvoicing. A test should pin down that clicking it opens the import for customers rather than products, and that deleting and editing behave as before.